When a school's subjects (disciplines) in a file set differ from the register, the merge only reports that they differ, plus the subject counts before and after. Nobody can tell which subjects will be added, removed or changed before applying. The merge should list each affected subject with its teacher (name and CNP), subject and class. For a changed subject it should give each differing field before and after. The school's row, the command's output and the printout should each count the added, removed and changed subjects, so the user can check subject changes as carefully as teacher changes.

Right now `makePlan` sets `subjectsDiffer` on a school when its subject count or its order-free hash sum differs from the register's. That is all the plan knows about subjects. Teachers get a `TeacherChange` list with field-level detail, but subjects only get a yes/no flag and two counts. The school row, the command's lines and the report therefore have nothing finer to show. Comparing sums is cheap and good for spotting a difference, but it cannot say what the difference is.

I want a `SubjectChange` that mirrors the teacher changes. It holds a kind (added, removed or changed), the teacher's CNP and name, the subject and the class, and for a change the `FieldChange` list. To build it I need each set school's subject records individually. So `SetSchool` gets the subjects' hashes and record numbers in file order, and the register side pairs them with the school's live subjects. The result is kept in `RegisterView` by (file set, school), like `matches`. `makePlan` copies the list into the `SchoolPlan` and counts the three kinds into `subjectsAdded`, `subjectsRemoved` and `subjectsChanged`.

Pairing is the hard part. A record whose hash matches an unused register record of the same school is unchanged and leaves the pool first. Only after that do I pair what remains by teacher CNP and subject, so a field difference becomes a change. Anything still unpaired is added or removed. Exact matches must go first because a teacher can teach the same subject in several classes. Take a register with DESEN 9A and DESEN 10B, and a file with DESEN 11C and DESEN 10B. That should be one change, 9A to 11C, not two. The changed entry carries the class after the change, which is why the text says "clasa 11C: CLASA 9A -> 11C". The list is sorted by teacher's name, subject and class so the output is stable. A subject moving from 9A to XIIZ for the same teacher is a CLASA change, not a removal plus an addition.

Other places need work too. The summary line gets three subject columns before the school name. The `--preluare` command test's expected row has to widen to include them. The window needs matching "Disc. adaug.", "Disc. elim." and "Disc. modif." columns, and the detail list needs a "Disciplina, clasa" column, which probably means a wider form. `changeText` renders one subject change in the "Disciplina adaugata/eliminata/modificata:" form. `changeLines` and `reportLines` need to include these entries; `changeLines` probably also adds a heading for the school, but that needs a look.

The test for school 2304 pins down several things. The teacher counts must stay zero while the subject counts are 1, 1 and 2. The four texts must come out in sorted order. The summary row must carry "1 1 2" before COLEGIUL. There must be five change lines, and a changed subject's text must reach the printout. Applying must still yield the sent subjects. A second case covers the repeated-subject pairing.